The floating tip window, with its dial, band icon, percent, word and caption, is drawn in fixed pixels sized for 96 DPI. On a high-DPI display it comes out small, and its text is sized from the system DPI rather than the display it sits on. When it is dragged to a monitor with a different scale, nothing adapts. The tip should look right at any display scale: window size, distance from the screen bottom, pictures (sharp, using higher-resolution art where it exists), text and every position inside it. It should re-lay itself out, keeping its place, when its DPI changes.

Today the tip is laid out entirely in raw pixels. OnInitDialog sizes the window to kSize and places it kFromBottom above the screen bottom. The Scaled helper shrinks each picture to its own size minus a shrink amount. The dial is drawn at kDialAt, the icon at m_nIconX/m_nIconY, and the texts at kCaptionAt, kPercentAt and kWordAt. The three fonts are created with UnitPoint. GDI+ turns points into pixels using the system DPI, so the text scales one way and everything else does not scale at all. The window also ignores WM_DPICHANGED.

I want every layout constant to keep meaning "pixels at 96 DPI" and to be scaled where it is used. The window will remember its DPI in m_nDpi, read at init after asking to keep its own layout on DPI change. That is the same pattern the panel and popup now follow. I'll add member helpers: Scaled(int), Scaled(PointF) and ScaledSize(). The picture helper clashes with that name, so it becomes ScaledPicture. It also takes the DPI and an art scale, because above 96 DPI the pictures load from the 200 % resources: the intrinsic size is divided by the art scale, the shrink is subtracted, and the result is scaled to the DPI. When the DPI isn't the base one, that draw uses high-quality bicubic interpolation. At 96 DPI the interpolation stays at its default. Fonts switch to UnitPixel with PointsToPixels at the window's DPI, so the text follows the display the tip is on. kFromBottom moves to the header next to kSize. The panel drops its hard-coded tip offset, so it probably derives it from these, and that still needs a look.

The icon corner written by the panel stays in 96-DPI pixels, and I scale it at draw time. The icon's overlap box then uses the scaled corner plus the scaled picture's real width and height. kPatchMargin stays unscaled, which only widens or narrows the overlap test slightly. The cached patches must all be made at the new DPI, so a DPI change throws away m_cache, m_fonts and m_pictures wholesale rather than trying to rescale them.

For a live change I override WindowProc to catch WM_DPICHANGED. It calls SetDpi, then moves the window to the suggested rectangle's top-left without taking its size. SetDpi clamps through UsableDpi and returns early if nothing changed. It resets the caches and the surface, reloads the pictures, resizes with SWP_NOMOVE, refreshes m_rcWindow and redraws at full opacity. The surface currently only cleans up in its destructor. I'll move that into Reset, which also clears previous and bits and releases the DC and DIB, so the next redraw's Create starts clean. The destructor then just calls Reset.

One thing to watch: LoadPictures sets m_nArtScale from ArtScaleForDpi with kLargestArtScale. LoadPngImage asks ArtResourceForDpi for the resource and gets an art scale back that it doesn't use. Those two must agree, or the pictures will be divided wrongly. I should check that they share one rule.

Tests should pin the following. At 96 DPI the window size, the placement and the scaled picture sizes equal the old values. At 192 DPI the size and positions double and the pictures come from the 200 % art at the expected size. SetDpi with the current DPI does nothing. Repeated DPI changes recreate the surface without stale bits or leaked selections. The font pixel sizes follow the window's DPI rather than the system's.